The main window has two gaps in keyboard and input handling. The page tabs (名簿, くじ引き, 印刷と座席設定) cannot be switched with the usual page keys. The print title field accepts characters that Shift-JIS cannot hold, though the roster grid already refuses them. Both should behave consistently across the window.

TForm1's constructor fills PageControl1 with the three tab sheets and does nothing more with it. So there is probably no binding for moving between pages from the keyboard beyond whatever QTabWidget does when the tab bar has focus. Edit_Title is a plain QLineEdit in createSettingsPage. Meanwhile the grid's delegate refuses text that Shift-JIS cannot hold, puts back the cell's text, and warns through a shared warnRefusedCharacter helper that now holds the queued warning message. The title field is probably printed or stored the same way as the roster, so it needs the same rule.

I don't want to subclass the line edit or add ad hoc shortcuts in the form. Instead I'll use two small platform helpers: one that attaches page-switching keys to a tab widget and one that makes a QLineEdit keep to Shift-JIS. The Shift-JIS helper should reuse the grid's refusal and warning wording. Tests should pin down that a refused character leaves the title text unchanged and raises one warning, and that the page keys step through all three tabs.